Reading large LZW- or Deflate-compressed float GeoTIFFs is slower than it should be, and map tiles that sit next to each other decode the same strips or tiles again and again. I want LZW decoding and undoing the floating-point predictor to be faster, and chunks that were already decoded to be reused. Every value, and every error, must stay bit-for-bit what it is today. That includes output buffers that end partway through a stream and predictor windows that start or end anywhere in a row.

The codec tests today check LZW on small hand-built code sequences. One of them checks that a table filling up without a clear code fails with "I/O Error: code out of range". PackBits has its own small cases. None of this reaches the paths I am about to make faster. I want to change `detail::lzw_decode` so that long dictionary strings, past 16 bytes, are copied in blocks instead of byte by byte. I also want the float predictor undo, `detail::undo_float_predictor_row`, to work in 16-sample blocks and to produce only the requested sample window [from, to) of a row. Both are places where small off-by-one mistakes go unnoticed, so the tests have to be written before I trust the rewrite.

For LZW I want an independent reference rather than fixed byte strings. A plain encoder built on a `std::map<std::string, unsigned>` is easy to check by eye. It emits a clear code (256) first, adds entries from 258 upward, emits a clear and resets when `next` reaches 4093, and ends with 257. Running its codes through the existing `pack_lzw` helper gives a stream the decoder must read back exactly. The input comes from a seeded `std::mt19937`: runs of up to 300 equal bytes produce long strings, and 40-byte stretches drawn from six values keep the table growing. At around 150,000 bytes the table fills and is cleared several times.

The interesting cases are the destination sizes. A block copy that ignores the remaining room would write past the end or report the wrong count. So I decode into buffers of size+100, the exact size, size-1 and size-17, as well as 70001, 1000, 37 and 1. Each result must be `min(cap, data.size())` bytes and equal to the prefix of the input. The buffers are pre-filled with 0xEE, though the check itself only looks at the prefix.

For the predictor, the reference is the definition itself. Take a running byte sum over the whole row, treat the result as byte planes with the most significant first, and read sample i's byte b from plane sb-1-b. That indexing assumes a little-endian host, which matches how the output is laid out in host order. I cover sample sizes 1, 2, 4 and 8 and widths 1, 2, 15, 16, 17, 33 and 70, so rows shorter than a block, exactly one block, one past a block, and several blocks with a tail all appear. Every `from` and `to` pair is checked for small rows. For widths above 20, the start steps by 7 to keep the run time reasonable while still landing on odd offsets inside and across blocks. Counting the bad bytes and reporting sample size, width and window makes a failure easy to read.

Alongside this, the window reader gets a decoded-chunk cache, and uncompressed float rows are read straight into the output, with nodata still turned into NaN. The window tests elsewhere will repeat every read through a cache, first filling it and then serving from it, and compare bits and errors against the plain read. Those are separate tests. This file only needs the `<map>`, `<random>` and predictor header includes.

What these two tests should pin down is that the faster paths agree with the slow definitions everywhere. That means across table resets, across buffer ends at every awkward offset, and across window edges around the 16-sample blocks.